After a count, the listed words can only go to the clipboard or to a plain output file in the chosen display format. There is no way to get them into a spreadsheet or a program-friendly form. Users want an "Export..." button next to the display format. It should write the listed words of the last count to a file they pick, as CSV, TSV, JSON or an Excel workbook, so the results are easy to reuse.

Today the main window wires each command button in ConnectEvents to a controller handler, such as cmdClearOutput_ to cmdClearOutput_Click. EnableControls switches a fixed set of widgets on and off while work is running. The file choosers in this window, ChooseOutputFile and ChooseInputFile, go through presenter_.ChooseFile with a title, a filter, a flag and browseFolder_. In this file I need a cmdExport_ button (built in the list frame, next to cboDisplayFormat_) connected to a new controller handler, cmdExport_Click. I also need a ChooseExportFile override that opens a save dialog. Its filter offers CSV, TSV, JSON and Excel workbook (*.xlsx), and it passes the trailing true that ChooseFile seems to take for a save dialog, as the test's choices.back().save suggests. The view interface gets a default that returns nullopt, so views without a window still compile. The new button also joins the EnableControls list, so it is greyed out during a run just like the clear and format controls.

The controller does the real work. It warns when no list has been shown. It appends ".csv" when the name has no known extension, and it refuses a path that is the same as the input file. The tab order list in BuildControls has to include cmdExport_ between cboDisplayFormat_ and txbOutput_. A test should pin down several things: the warning before any count, JSON content including a non-ASCII word, a bare name becoming CSV, the save flag on the chooser, and the new tab stop.